Two test files each keep their own hand-typed copy of the MODBUS exception texts, quirks included. One is the fault-injection test that checks the reported error string. The other is the construction test that compares the client's ExceptionTexts letter for letter. If the texts ever change, or one copy is edited and the other is missed, the tests drift apart quietly. I want one shared source of expected texts that both tests read from, with the checks staying as strict as they are now.

The fault-injection test has a local ExceptionTextOf(code). It returns a table entry for codes 1 through 11, "Extended Exception Response" for 255, and "Unknow exception" for anything else. The construction test keeps a separate 15-entry array with the same texts. It adds empty strings for 0, 9 and 12–14 and loops over all 15 entries against client.ExceptionTexts. The two copies match today, but nothing keeps them that way. Quirks such as the misspelled "requetsed" and its trailing space have to be copied exactly in both places.

I'll move the expected data into a shared test-support header, ExpectedExceptionTexts.h, in a testsupport namespace. It will hold the full table, kExpectedExceptionTable, and its size, kExceptionTableSize. It will also hold ExpectedExceptionText(code), which keeps the current mapping: table entries for 1–11, the extended text for 255, and the unknown fallback otherwise. I'm choosing a shared helper over having one test include the other's file, because test sources shouldn't depend on each other. A function plus a table covers both uses. The fault test needs the out-of-range cases, and the construction test needs the raw 15-slot array, empty slots included.

The edge cases need care. The function must still give "" for code 9 rather than the fallback. Codes 12–14 and 0 should probably keep going to the fallback, not to the table's empty slots, so the fault-test expectations stay the same. The construction test keeps its separate strlen check on entry 7 equal to 48, so the trailing space stays pinned independently of the shared table. The build setup probably needs a look so both test targets can find the new header.